When q417ctl apply or macros compile and the tray program save the same data folder at the same time, they can interleave their read-change-save steps and lose or mix changes. They should wait for each other briefly, then give up cleanly with exit code 3 and leave the files untouched. The help text should document this.

Today runCtl builds a CtlContext from the seams: err, the monitor, stopFd, programDir and configHome. The data-file commands read config.bin, change it and write it back. Nothing stops a second program, such as the tray program, from doing the same in the same data folder at the same moment. So one save can overwrite the other's. I want each read-change-save to run as one unit under a lock on the data folder. A program that finds the folder busy waits at most 5 seconds and then fails with exit code 3 without writing anything. That code already means a data-file error, so scripts need no new code to handle it.

The waiting has to be testable without real sleeps. I am adding a lockWait to CtlSeams and passing it through CtlContext into the commands. It follows the same pattern as monitor and stopFd: when it is null, the real pauses are used. The help text needs a paragraph on this, and "a data folder kept locked by another program" goes on the exit-code-3 list. Tests should pin down three things. A held lock makes apply exit with 3 and leaves config.bin unchanged. A lock released during the wait lets the command go ahead. Commands that do not use data files never wait. The lock code itself probably still needs a look to confirm it covers the tray program's saves too.